Several things go wrong around file transfers today. A transfer that has started cannot be stopped short of dropping the connection. When a server refuses an active-mode data connection, the listing or transfer just fails, and the first listing's failure ends the new session. An upload cut off by a lost connection leaves its temporary file on the server with no mention of it. Progress for a download has nothing to go on when the server gives no size. Transfers should be stoppable while the session stays open. The user should be offered passive mode and be able to keep working. Leftover uploads should be cleaned up or at least reported.

Right now `readRemoteFolder` calls `NMFTP1->list()` directly and shows `NMFTP1->currentDir()` in the edit box without keeping it. The window keeps nothing about each file beyond its name and a size-and-date tooltip. `createTransferBar` builds a bare progress bar. When the connected handler fails, `runConnectSteps` always disconnects and rethrows, whatever the error was. So a server that refuses active data connections makes the first listing fail, and that failure throws away a login that worked. That is the case I most want fixed.

For the refusal I'll wrap the listing in `listRemoteFolder`. It catches `FtpActiveModeRefused`, asks through `offerPassiveMode`, and lists again only if passive mode is now on. `offerPassiveMode` returns false when the client is already passive or no longer connected, since a retry can't help in either case. On a yes it turns passive on, ticks `cbPassive` in the connect dialog so the next connection and a saved profile keep it, and writes a status line. In `runConnectSteps` I'll rethrow the stored error inside a try so I can tell the refusal apart from other errors. A refusal that is still thrown means the user declined or passive mode could not be offered, so the session stays and only the error shows. Every other error still disconnects as before. I could turn passive on silently instead, but that changes a setting behind the user's back, so I'll ask.

For downloads I'll store each remote file's listed size on its item under `kListedSizeRole`, and the transfer code can pass it on to `download`. Two cases need care. A link's listed size belongs to the link, not the file it leads to, so an entry whose attributes start with 'l' gets -1. A size field that doesn't parse also gets -1. The remote button's handler has to take names and sizes from the items before any transfer starts, because a lost connection clears the list mid-loop.

For leftover uploads I'll keep `m_remoteFolder`, the server's own name for the folder last listed. That lets the upload path record the temporary file's full path against the host when a temporary-name upload fails after the connection is gone. The connected handler then calls `removeLeftoverUploads` before the first listing. Separately, the listing flags any file that starts with a dot and ends with the ending `FtpClient::temporaryUploadName` produces. I get that ending by asking for the temporary name of an empty string and dropping its first character, which probably assumes the format is a leading dot plus a fixed ending. That assumption still needs a check against the engine. The check also catches leftovers from other sessions, which only get reported, not removed.

The transfer bar becomes a row holding the bar and a Cancel button, with Esc wired through a shortcut so it acts at once. The button is enabled only while `runTransfer` runs. `btnCancelTransferClick` cancels only in the Transferring phase, and the engine keeps the session. A new `resetTransferBar` clears the meter and the bar. It runs when the row is built, after a transfer that doesn't complete, and on disconnect, so no stale percentage is left over. The window's layout now adds the row instead of the bar.

Tests should pin down several things. A link entry and a non-numeric size both give -1. A file name matching the temporary pattern produces the incomplete-upload status line. An active refusal answered yes lists again in passive mode and ticks the dialog's checkbox. Answered no, the session stays connected after connecting. Any other first-listing error still disconnects. A disconnect leaves the bar empty. A leftover recorded for a host is removed on the next connect to that host.